The generated TypeScript describes each protocol enumeration only as a union of string literals. That type disappears at runtime, so the interface cannot check that a text arriving from the program or the shell is one of the table's values. It also cannot tell which records, command results or event payloads contain an enumeration at all. The generated file should carry each enumeration's values as runtime data, with the type derived from that data. It should also say where enumerations occur, so the interface can check them where they enter, and that knowledge should always follow the tables.

Right now `typescript()` calls `definitions` once for `p::Records` and once for `p::ShellRecords`. For an enum, `ts_definition` goes through `detail::enum_ts`, which writes `export type Name = "a" | "b";`, or a multi-line union when the line is too long. Nothing at runtime holds the values. Nothing records which command results or event payloads contain enumerations, so any check on the interface side would have to be written by hand and could drift from the tables.

I want the values in one place. The generated file gets a constant keyed by enumeration name, `p::kEnumValuesTs`, with one member per enum produced by `ts_values`. Records produce nothing there. `enum_ts` then writes each type as `(typeof CONST.Name)[number]`, so the type and the runtime list cannot disagree. I emit that constant before the definitions. That is where a reader looks first, and the types only refer to it.

To find where enumerations occur I use `p::holds_enum`, which recurses through `List`, `OneOf` and the types of a `Record`'s keys. With it I emit three maps. The first covers each record that holds an enum, with the keys that do and the TS type of each key. It only looks at entries that have `Fields`, so enum entries are skipped. The second covers each of the program's commands whose `Returns` holds an enum, and the third each event whose `Payload` does. The maps store type names as JSON strings from `ts()`, so the interface can look up the values constant or the record map from them. A hand-written TS list or runtime checks are the alternatives, but both would drift. Deriving everything from the same tables keeps the existing rule that the suite fails when the file and the tables differ.

Some edge cases. An enum nested inside a list inside a nullable key of another record has to count, which is why the recursion matters. A `OneOf` of text and null must not count. A map with no entries still comes out as a valid empty object. The values list also has to be the one the core's writer spells from. The table now takes a reference to a static array, with a `static_assert` that the values are distinct and that there is at least one, and the same list reaches the TS output through `ts_values`. The records from both tables now go through `both(...)` once. That helper probably already exists, since `events` looks like it is built the same way, but I should confirm it accepts two record lists. I also need `<vector>` and fmt for joining the key members.

For tests, a row table should pin `holds_enum`: an enum, text, the profile, a record of texts and numbers, a record with an enum, a list of such records, a record holding a nullable list of them, and both shapes of `OneOf`. The enum spelling test should take its counts from the table's own `values.size()` rather than fixed bounds. After that, the checked-in TypeScript needs regenerating with the `vellmar_protocol_ts_write` target, and the comparison test then pins the new output.